A Musepack file that has been cut short should play right up to the point of damage. The reader should deliver exactly the samples mpcdec can recover from it. It should then report, only once, that the stream ends early, saying how many samples it reached out of the total the header promises. This matches how damaged or cut WMA and MP3 files are meant to behave, so users learn where and why playback stopped.

I can't be sure from the test file alone how the Musepack reader handles a truncated stream today. I need to check whether it stops quietly, as if the file simply ended, or fails with a vague message. For WMA and MP3 we are settling on one contract: deliver what decodes, then give one error that says where. "File ends early: N of …" is the form for a cut file. Musepack should follow the same contract, with the message "Musepack stream ends early: N of 44100 samples". The reader implementation probably needs to compare the samples it actually decoded with the header's total. It should raise that error once when the decoder gives up before reaching the total.

For the test I use mpcdec as the reference, not a guessed count. I encode a one-second stereo 16-bit wave with mpcenc, keep only the first half of the bytes, and run mpcdec on the result. I expect mpcdec to exit non-zero but still write what it decoded. The reader, driven by read_until_error with a 10000 limit, must deliver exactly as many bytes as that peer output. Its error must name peer.size()/4 samples, four bytes per stereo 16-bit frame, out of 44100. Unlike the WMA and MP3 case, I expect the counts to match exactly, with no final frame held back.